While the tunnel is up, any output line that merely contains "SIGHUP", "process restarting" or "Restart pause" is taken as a restart. Text the server controls, such as pushed options or AUTH messages, is echoed inside OpenVPN's own lines and can falsely trigger this. Only OpenVPN's real restart lines should count, with or without the leading timestamp, and matching should stay case-sensitive.

Today `scan_line` sets `restart` when the tunnel is up and the line contains any of four substrings anywhere: "SIGUSR1[soft,", "SIGHUP", "process restarting" or "Restart pause". A PUSH_REPLY carrying "echo SIGHUP,echo process restarting", or an AUTH control message saying "SIGHUP received, Restart pause", matches even though OpenVPN itself is not restarting. A hard SIGUSR1 line also matches, because of its "process restarting" tail. I plan to anchor the match on the shape of OpenVPN's own lines rather than add words to a blocklist. First I strip an exact "dddd-dd-dd dd:dd:dd " prefix when it is there. The remaining text then counts only if it starts with "Restart pause", or if it has "SIGUSR1[soft," or "SIGHUP[" followed later by "] received, process restarting". A bare signal name, or one the server writes without the bracket, then counts for nothing.

The test table needs updating to match. The bare "SIGUSR1[soft,tls-error] received" case no longer qualifies, so it gains the full tail. A timestamped hard SIGUSR1 line must now give no restart. Timestamped SIGHUP and "Restart pause" lines must still give one. The three server-echo lines, a PUSH line with and without a timestamp and an AUTH line, must give none. The lowercase cases stay as they are, and so does the rule that a restart only counts while up.